Converting a solver mechanism file to CHEMKIN text can produce thermo records that CHEMKIN readers misread. Those readers take every value from fixed columns: the name, the element symbols and counts, the low, high and common temperatures, the coefficients, and the default ranges on the line after THERMO ALL. A value too wide for its field should never spill into the next one. Wide values should be written within their columns and keep all their digits where the field has room. A value that no form can fit should stop the conversion with a message naming the species and the value, and no text should be produced.

The thermo section that ChemkinText writes is read by column, and the strict reader used in the tests wants lines of exactly 80 characters. From what I can tell, the writer formats each value in one usual pattern without checking its width. A long name, a three-letter element symbol, a four-digit count, or a temperature such as 1.0E+200 would then push into the columns of the next field. The reader would take part of one value as the start of another, with no error raised. The solver's own fields accept values this wide, for example "12345678" with an implied decimal point, ".0000001" and "-1.2-100", so a faithful conversion has to handle them.

I know the field widths: the name takes 18 columns, the low and high temperatures 10 each, the common temperature 8, each element a 2-column symbol and a 3-column count, and there are five element slots. I will put these widths next to the writing code. For a number I want the usual pattern when it fits and reads back to the same value. Otherwise I try the forms a fixed-column reader accepts: a plain decimal, a leading ".", an exponent with or without a padded sign, or all the digits with an integer exponent. I take the shortest form that keeps all the digits. If none fits, I drop digits, but not below four. The cases that matter: ".0000001" would become 0 in "0.000" form. 1234567.8 fits ten columns whole but only seven digits fit in eight. 1.2345e-9 fits in eight columns only at four digits.

The other options in the code are to truncate, to clamp, or to let the line run long. I reject all three, because each writes a wrong value silently. Anything that cannot be placed is refused with a ChemkinFieldError. The message says CHEMKIN format cannot be written, and names the value, the species and the reason. Examples are a 19-character name, the symbol "XYZ", the count 1000 or -100, a sixth element, an infinite low temperature, a NaN coefficient, or a common temperature of -1.234E-97. That last one would need ten characters at four digits, and eight columns hold only three.

The conversion command then has to catch this error. It should show the message as an exclamation and return before the scratch file is written, so the user gets no text rather than misleading text. The error type has to be public so the command can catch it and the tests can check it.

The default ranges on the line after THERMO ALL get the same treatment. That line should have three 10-column fields: the lowest low temperature, the first common temperature, and the highest high temperature. It should be exactly 30 characters, so that 1234567.8 and 1e200 stay whole.

The test needs to edit a small solver file in place, which needs a helper that locates each species' thermo lines. The test writes wide values into given columns and converts the file. It then checks that every line is at most 80 characters and reads the text back with readChemkin. Each value must come back within a stated relative tolerance: zero where every digit fits, and looser where digits were dropped. The header should be checked field by field. A parameterized suite should change species 2 in each refusing way and assert that the message contains "CHEMKIN", the species name with spaces around it, and the specific value or reason.